The thumbnail box (width, height, quality, filter) is read from the catalog settings separately in several places: the modern page writer, the modern table-of-contents writer, and the thumbnail-making run. Pages and thumbnails should take their size from one shared source, so that layout and images cannot drift apart when the reading changes.

Today ModernPageWriter reads thumbHeight straight from settings_ to work out the row height it uses for eager loading. It reads thumbWidth directly too, to fill the --cell custom property in the page's inline style. The modern TOC writer does the same with settingInt on head_.settings().thumbWidth. CatalogRun::Run::makeThumbnails builds its own ThumbnailBox from the four settings. These are independent readings of one concept. If the box is ever derived differently, for instance clamped or adjusted, the CSS cell size and the eager count would disagree with the images actually made.

I give OutputLayout a static thumbnailBox(const CatalogSettings&) that builds the ThumbnailBox, and every caller uses it. A static fits because only the settings are needed, not a layout instance. The std::max(…, 1) guards stay in the writers, so a zero or negative setting still yields a positive cell and row. A test should check that the --cell value and the eager count match the box that makeThumbnails uses, including when the width or height is zero.